User data files are large, and the user-data parser reads them member by member rather than building the whole document first. Nothing checks that this streamed reading behaves like the generic JSON reader. We need a guarantee that every malformed input fails with exactly the same error message as a whole-document parse. We also need a guarantee that a repeated root key keeps only its last value, as a value reader would. Without this, users could see different diagnostics, or different data, depending on which path read their file.

parse_user_data already accepts any shape of valid JSON, and its existing test checks that a lone "{" fails with a message mentioning line 1. Since the parser reads the root object one member at a time, its errors could drift from what json::parse_value reports. I want one test that feeds both readers the same broken inputs and requires that both fail with identical messages. The inputs should cover:
- empty text
- an unclosed object
- a missing colon inside a card
- a trailing comma in an array
- a number too large to represent
- a root array with a trailing comma
- trailing characters after the root object
- a truncated \u escape in an honor
- nesting deep enough to pass the depth limit

Comparing against json::parse_value, rather than hard-coding message strings, ties the test to the generic reader, so the two cannot drift apart silently.

The second half pins down duplicate root keys. A streamed reader could easily append, or keep the first occurrence, where a value reader keeps the last. So the test repeats "userCards" and expects only the two later cards, with the first card_id equal to 2. It repeats "userHonors" with 5 the second time, which must leave user_honors empty, since a non-array shape is accepted rather than rejected. It also checks that area items from two separate areas both end up in user_area_items.

Real user data carries many unknown keys per object. Scanning the noted keys for every new key makes wide rows quadratic. The reader therefore switches to a hash index once an object's unknown keys reach UNKNOWN_KEY_SCAN_LIMIT, and drops that index on release. Its own test checks that duplicates, escaped keys and nesting still behave exactly as before. The test file needs "json/value.h" for parse_value.